Other code that walks loaded modules with its own dl_iterate_phdr callback cannot tell whether a given program header entry holds an address, or what that module's handle is, without copying the segment logic privately kept in this file. Copies drift. The handle especially must match exactly what FindLoadedModuleByHandle and TLoadedModule::Handle report (the lowest PT_LOAD page), or lookups across components disagree. The wanted outcome is a single public answer for "does this module hold this address" and "what is its handle", given a dl_phdr_info, that always agrees with what the module finders return.

Today the file keeps two helpers in its anonymous namespace. HandleOf walks the PT_LOAD segments of a dl_phdr_info, takes the lowest page-aligned start plus the bias, and falls back to dlpi_addr when there is no PT_LOAD at all. Holds checks whether an address lies in [start, start + p_memsz) of some PT_LOAD segment. Describe, which fills a TLoadedModule, does not call HandleOf. It runs its own loop that recomputes the same lowest page alongside the code and data ranges, and then applies the same fallback. So the handle rule is written out twice in this file, and any outside caller would have to write it a third time.

What is needed is for both helpers to be usable from other translation units. I will give them their own names, PhdrHolds and PhdrHandle, in the txdv::vel namespace, and declare them in the header. The header only needs a forward declaration of struct dl_phdr_info so it does not have to pull in link.h. In the source I close the anonymous namespace just before the two functions and reopen it right after, so MainProgramPath, Describe and Find stay internal. Nothing else moves. I rename them instead of keeping HandleOf and Holds because those names are too generic to sit in a public namespace. The Phdr prefix also makes clear that they work on the raw program header info, not on a TLoadedModule.

While I am in Describe, I will drop its private lowest-page computation and set m.Handle from PhdrHandle(info). This costs a second pass over the program headers, which is trivial. In return there is one definition of the handle, and Handle in a described module is by construction the value FindLoadedModuleByHandle compares against. The loop in Describe keeps only the code and data range logic, and the Bias and Path handling stays as it is. The two lambdas in FindLoadedModule and FindLoadedModuleByHandle switch to the new names and behave exactly as before.

The edge cases carry over unchanged. A module with no PT_LOAD segments gets dlpi_addr as its handle and holds no address. The containment test uses subtraction, so a segment ending at the top of the address space does not overflow. Zero-size segments hold nothing. The vDSO is treated like any other module here. Other files that might already carry their own copies of this logic probably need a look, so they can switch to the shared functions.

A test should pin several things down. For every module from LoadedModules, the Handle must equal PhdrHandle of the matching dl_phdr_info. FindLoadedModuleByHandle of that handle must return the same module. The address of a function in the test binary must satisfy PhdrHolds for the main program's info and must not for another library's. The test should also check the boundary: one byte before a segment's start and exactly at start + p_memsz are both outside.